The interpolation section of the control file accepts any nodata value and any IDW weight. A huge or negative weight, or a nodata value that does not fit a 32-bit grid value, lets the run continue into overflow or NaN results. Such input should stop the run with a clear control-file error.

Today ReadInterpolationSection reads nodata_value as a double and casts it straight to int32_t for nodata_integer. A value beyond the int32 range makes that cast undefined. The comment I am adding notes that the missing marker is derived as -N - 1, which also has to fit an int32 grid value. idw_weight feeds a power in the inverse-distance weighting, so a negative weight or a very large one can turn the weights into inf or NaN. I check both values right where they are read, with the new RequireRange helper on modelobject. It reports code 17 in the same control-file error style, so the bad value is not caught later, deep inside the interpolation loops. The nodata bound is symmetric, from -kMaxStationNodata to kMaxStationNodata. The weight bound runs from 0 to kMaxIdwWeight.

RequireRange appends module_name to the description, so I pass "nodata value in " without name. ReadValue gets that same string, and I still need to check that its own error text keeps naming the section. Tests should pin down several cases. Each bound itself should be accepted. A value just past either bound should fail with code 17 and the message "must lie within". A weight of exactly 0 should be accepted. Input such as "nan" needs a test too, and the failure should be checked to come from ReadValue, not from a silent pass through the range check.